Statement text is registered with the process manager through its own hooks, apart from the single services table the lower layers now use for everything they take from above. It should be registered in that table instead, so that statement generation and token conversion sit alongside the debugger and executor services. Tests should be able to stub them and restore defaults the same way.

Today se_register fills pb_stmt_text. Its gen slot is se_list_stmt, which writes an 80-column line. Its cnv_token slot forwards a DStmt, a version string, a direction and use_open to cnv_token. The services table has se_gen_stmt(work, stmt, a, b) and cnv_token(work, stmt, operand) slots with void* work buffers and const statements. The existing entry points do not fit those signatures, so I need small adapters. For se_gen_stmt, I copy the statement because se_gen_stmt takes a non-const DStmt. I build a SeGenCtx on the work buffer with length kSeWorkLen and pass line and keep_verb through. For cnv_token, work is the destination DStmt. I copy stmt into it unless the two are the same object, then convert in place against com.cur_ver with use_open 0.

The include changes from process/pb.h to process/services.h. The header comment needs to describe the new slot contracts, and the process-manager header loses its statement-text paragraph. The disk test should set cur_ver to "01" and run a round trip: convert name to number, generate the text, check "0002" at offset 53 and blanks past column 80, then convert back and see "GREEN ". Afterwards it resets the table.